The service-job runner and the service dialogs (access code, tuning, progress) each take the whole application context, though they only need the radio link: the port, the settings, the settings warning and the texts. That couples them to the entire app and makes them hard to build or test alone. They should depend only on what talking to the radio requires.

At present ServiceJobRunner stores an AppContext reference and reaches into it for port, settings and settingsWarning. The dialogs do the same for texts and port, and they pass the context down to the runner and to each other. The cause of the coupling is that the whole AppContext is the only thing threaded through for the radio link. I will give these classes a narrower value, RadioServices from link/radio_services.h, and hold it by value as radio_. I expect it to bundle references or handles rather than copies, but that still needs a check. Keeping the same member names (port, settings, settingsWarning, texts) keeps every call site a plain rename.

Every constructor that forwards the context has to change with it. That covers TuningDialog, AccessCodeDialog, ProgressDialog and runServiceMode, plus whoever builds these objects from the main window. A test should construct a ServiceJobRunner with only a RadioServices and a fake Prompter. It should confirm that a finished job with foundPortNotStored triggers the settings warning with the settings path.